The board simulators each carry their own private copy of the same small text helpers for trimming whitespace and upper-casing a line. The Jam program parser has one pair, the Jam board has a combined upper-and-trim helper, and the Latte board has its own trim. The copies differ slightly: Latte's trim also strips carriage returns, Jam's does not. That makes behaviour drift between boards and means every fix has to be made several times. I want one shared set of these helpers that all the boards use, with each board's command handling left as it is.

Right now the Jam program parser defines `upper` and `trim` in its anonymous namespace. `trim` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `parseStatement`, `parseArguments` and `parseFor` call it, and so does the constructor when it skips empty `:`-separated parts. The Jam board has `upperTrimmed`, which upper-cases first and then trims. The Latte board has a third `trim` that strips spaces, tabs and `\r`. Three copies of near-identical code is how a difference like the carriage-return one can creep in unnoticed.

I'm going to put a single `trimmed` and a single `upperCased` in a shared `sim/BoardText.h` and have all three files include it. I'm keeping them as two separate functions rather than a combined upper-and-trim helper because the parser needs them apart. It trims `statement.text` and stores that, and only then upper-cases a copy into `source`, so the original casing has to survive the trim. The Jam board can simply write `upperCased(trimmed(line))`. Reversing its old order is harmless, because `std::toupper` never turns a character into whitespace or whitespace into something else. The names differ from the old local `trim` and `upper` so that a leftover local definition can't quietly shadow the shared one.

The main thing I still have to check is which characters the shared `trimmed` strips. Latte depends on `\r` being removed, since it ends a line on either `\n` or `\r` and then matches commands like `ms` exactly. Jam's parser used to leave a trailing `\r` in place. If the shared version strips it, Jam input with stray carriage returns will parse slightly more leniently than before. I think that's acceptable, but I need to confirm it matches what the Jam side expects. The empty and all-whitespace cases have to keep returning an empty string. Jam's `parseArguments` relies on that when it compares against `least == 0`, and `enter` relies on it for its early return.

Once the local helpers are gone, `<cctype>` may no longer be needed in the Jam board, and possibly not in the parser. I'll check whether `split`, the keyword scan or anything else still uses character classification before I touch the includes. I also need to grep for any other board that has its own copy of these helpers, so this one shared version really is the only place the behaviour is defined.

For tests, I want unit tests on the shared helpers. `trimmed` should handle an empty string, a string of only spaces and tabs, interior whitespace that must be kept, and a trailing `\r` under whatever rule I settle on. `upperCased` should leave non-letters unchanged. At the board level, a Jam line such as a lower-case `for` with padding around the `=` and `TO` parts should still produce the same variable and arguments. A Latte `ms name` followed by a carriage return should still find the file by its trimmed name.